Every way a loop or control native can end (running out, break/return, continue, an error passed through, any/all/case/switch) should leave both the data stack and the frame stack exactly where the call began, with the result in its result cell. Today only a caught throw has a stack-level check, and that check is hand-written. Each of these exits needs coverage so loop rewrites cannot leak or drop stack slots. The duplicated per-file test-case helpers should also go.

The loop natives are being restructured. The old per-turn enum that told continued, broke and passed apart is giving way to a shared runner with a `more`/`stop` pair and a single `leave` that either passes the exit on or unwinds the frame. That is where stack bugs hide. A break/return that skips `unwind_last`, or a continue that leaves a value behind, would still produce the right molded result in a plain `eval`, so the current result-only tests would miss it. The stack check in the exception tests pushes code, marks a try-all, records `frame_count()` and the base, evaluates, then compares the top and frame count. That is exactly the check every loop exit needs, so I want it as one shared helper, `eval_checking_stacks`, and not copied into each test.

In this file I drop the local `Case` struct and `expect_results` in favour of a shared `EvalCase`. I add cases that leave through each path. Putting `1 +` in front of the loop makes a wrong stack shift the sum, not just the top slot. The cases cover while with a trailing value, until/loop/forever breaking with a value, repeat running out, foreach with multiple words breaking with `none` and with one word breaking, forall, remove-each with continue, and case/switch with any/all in the chosen branch. The exception tests move to the same helper and add an error caught by try and a named throw crossing an inner catch. Their local `Case` becomes `EvalCase`, with an `expect_tried` wrapper.